Test helpers and tests free engine objects (frames, geometries, clumps, worlds, atomics) by hand with the matching destroy call. If an assertion returns early, those objects leak, and the leak skews the live-object counters that later tests check. Cleanup should happen automatically on every exit path.

Right now destroyWithFrame copies out object->object.frame, runs the destroy callback and then calls baframe_Destroy on the frame. atomicAt builds a sphere geometry, hands it to atomicOn and then drops its own reference with bageomet_Destroy. Each of these is a manual pairing that is easy to get wrong. In the tests it is worse: an ASSERT_NE or ASSERT_EQ that fails returns before baclump_Destroy or baworld_Destroy runs. I'm moving to the owned(...) wrapper that the other test files are adopting, so the matching destroy runs when the handle goes out of scope.

Order still matters. In destroyWithFrame the frame has to outlive the object's destroy, and because the owned frame is declared first it is released at scope end, after destroy(object). In atomicAt I call geometry.reset() explicitly so the local reference is dropped at the same point as before, while the atomic keeps its own reference. Call sites need .get(). Tests should still see geometryCounts.alive() and the refCount values unchanged.